Leak tests have no way to tell how many sound instances are alive, so nothing confirms that the sound manager really deletes released instances and frees everything when its channels are released. Sound instances should expose a process-wide live count, and a test should pin down the manager's lifetimes with it.

Today the SoundInstance base has a defaulted virtual destructor and keeps no count. Images, rasters and widgets are getting live counts, so sound instances need one too. I would count in the base class constructors and destructor, copy constructor included, so every derived instance counts once. A counter inside the DirectSound manager would miss other backends and copies. The header gains a default constructor, a copy constructor, a defaulted copy assignment and an out-of-line destructor. The other counters are atomic, and this one probably should be too, though I still need to check which threads create instances.

The test in the DirectSound instance suite pins down the manager's lifetimes. Two GetSoundInstance(10) calls add two. Release alone must not delete, because deletion happens in a sweep a second later. After advancing the virtual clock 1000 ms, the next GetSoundInstance call sweeps one and makes one, so the count stays at before plus two. ReleaseChannels returns it to the starting value.